Several source files are still wrapped at a narrower column than the formatter configuration now expects. A bare clang-format run therefore produces noise in unrelated files, and short functions are split across three lines where the style wants them on one. The tree should be reformatted so that it matches the current configuration exactly: a format check should pass cleanly, and later changes should show only real edits.

In the text atlas upload code, a few statements are broken where the wider limit no longer needs it. The kUnpackState initializer list in TextureUploadScope is wrapped after GL_UNPACK_ROW_LENGTH. row_key is a one-statement function spread over three lines. The glTexImage2D call in ensure_atlas spills zeros.data() onto a second line. Under the current settings the formatter puts GL_UNPACK_SKIP_ROWS on the first line of kUnpackState and wraps only GL_UNPACK_SKIP_PIXELS. It collapses row_key into a single-line body and joins the glTexImage2D call into one line. The wider limit and the allowance for short single-line functions are probably what drive this.

I am running clang-format over the files rather than editing them by hand, so the result is whatever the tool produces. Hand edits would drift again on the next run. The same pass reaches the atlas test and the font catalogue code, including is_pixel_font and the stable_sort lambda, and the effect base class. There it can also split lines that now go over the limit, such as the setParamDisplayName loop and the run_history and run_state calls. The sweep has to cover every affected file, not just this one.

Behaviour must stay exactly the same. The array contents and order, the key separator '\x1F' and all texture arguments are untouched, and I will review the result for whitespace-only changes. No new tests are needed. The existing atlas tests, including the unpack-state upload check, should keep passing, and a format check in dry-run mode should now report no changes.